Every time a program draws to a window through DIB output, the composed window picture is handed to the active backend, and the backend copies the whole frame. That doubles the per-frame memory traffic on a path already bounded by copying. Backends that can hold a frame by reference should be able to take it without a copy. Any frame a backend still holds must never change afterwards, even when the program next draws only part of the window. Undrawn parts of the picture must survive partial draws, and the last window picture must still be readable as before.

Today Compose keeps a single WindowPicture in the global Picture, guarded by its mutex. When the client size changes it reallocates and zeroes the pixels. It writes the scaled or converted source rows into that buffer and then calls the backend's present with a raw pointer and a pitch of width times four. The backend probably copies the frame, as the headless one does with a memcpy per row. Composing already writes the whole destination area, so the backend's copy is a second full pass over every frame. LastWindowPicture returns the struct by value, and ResetWindowPicture clears it.

Backends are getting an optional present_shared entry that takes a shared_ptr to a const vector. A backend that sets it may keep the vector after the call returns. The caller promises never to write those pixels while the backend holds them. To get rid of the copy, the picture's pixels have to live in a shared_ptr that I can hand over directly. The hard part is the next compose. If the backend still holds the buffer, I cannot write into it. I also do not want to allocate a fresh vector every frame, because the headless code notes that a fresh zeroed buffer per frame cost as much as the copy itself.

So Picture keeps width, height and two shared buffers, pixels and spare. WritablePixels decides where the next compose writes. If the size is unchanged and pixels has use_count 1, nobody else holds it and I write in place. Otherwise I reuse spare if it is unshared, or else allocate a new one. I fill spare according to three cases and swap it into pixels:
- The size changed: zero-fill it.
- Only part of the picture is being drawn: copy the current picture into it, so undrawn regions survive.
- The compose covers the whole client: just resize it.

Compose works out that last case as dx <= 0, dy <= 0, dx+dw >= client.right and dy+dh >= client.bottom. In steady state the backend holds one buffer and I write into the other, so full-frame draws never copy twice. I considered always copying into a fresh buffer before presenting shared, but that just moves the copy back. Copy-on-write keyed on use_count gives the saving without a new ownership protocol.

There are edge cases. The use_count checks happen under pic.mutex, and the backend only ever drops its reference. If it has just released the buffer, the count can only be lower than I read, and a stale higher count merely costs a copy. Present in the headless backend resets its shared pointer, so a backend that switches between paths releases the buffer. Under the mutex, Compose has to work from pic.width and pic.height, and the present call passes pic.pixels when present_shared is set, or else the raw pointer as before. LastWindowPicture now builds a WindowPicture from the shared vector, returning an empty one when there are no pixels. ResetWindowPicture resets the dimensions and drops pixels. Spare can stay, since it is reused or replaced later.

The headless backend gains PresentShared and stores the reference. Its LastFrame copies out the first width times height pixels, and Reset drops the reference. The backend table gains the extra entry; other backends should probably leave it null for now.

The test should draw a full 3x2 frame through SetDIBitsToDevice and keep headless::LastFrame from that moment. It then draws single pixels one at a time along the bottom row. After each draw, both LastWindowPicture and the headless frame must show the accumulated dots over the original frame, and the kept first frame must still equal the original. This catches both writing into a held buffer and losing content on partial draws. The presented-frame count should be four.